In the expense, other-income and other-expense windows, a clerk often types an amount into a line's cell and clicks 保存 straight away. The toolbar buttons take no focus, so that cell is still open when the save runs. The typed amount has to end up on its line, in the line's total and in the bill's stored and displayed amount, on a new bill and on a changed one. If the text is not a number, the save should stop with a message, keep the text in the open cell and write nothing. A thousands separator such as "1,234" should be accepted.

The toolbar's 新增, 新增科目, 保存 and 修改 buttons do not take focus. So when the clerk types an amount into the SettleSum cell of grdDetail and clicks 保存, the cell's line editor is still open. Nothing has pushed its text into qryClientDetail. The save then probably works from the dataset as it stood before the typing, and the last amount is lost or the bill's SettleSum is summed without it. Clicking 新增科目 is a different case: the test expects the amount typed before to be written as the line is left. The open-cell case only shows up on 保存, after the final line.

My plan is for the save to take in whatever the open cell holds before anything is checked or written. The alternative the code hints at is having the buttons take focus so the editor closes by itself. I don't want that, because it changes how the toolbar behaves everywhere. It would also give no place to refuse bad text. Committing the open editor up front lets the save run the same conversion the field uses. If that conversion fails, the save can stop with a message that names the column, "【金额】请输入数字". The editor stays open with "12,34" still in it, so the clerk can fix it. The same need probably exists in the stock bill editors, and I mean to cover those with tests of the same shape.

The edge cases I care about are these. First, a new bill with two lines, where only the second line's amount is still open at 保存. Second, 修改 on a saved bill after locating the second line by OrderItemID, with 350 typed and left open. Third, text the amount cannot take. Fourth, the same cell corrected to "1,234", which must be read as 1234 with the comma as a thousands separator. Once the value lands, the line's TotalSum has to follow its SettleSum, and the head's SettleSum has to be re-summed. That means 500, then 550, then 1434. The figure in edtSettleSum must match: "500.00", "550.00", "1,434.00".

The test runs across the three window kinds that share TfrmExpense_Edit: 费用管理, 其它收入 and 其它支出. Each bill picks subjects from Dict. So I insert 罚款 and 捐赠 under 其它支出科目 and 租金 under 其它收入科目, next to the subjects the fixture probably already has. Each window is opened through a small table of factories returning a TfrmExpense, is shown, and gets activated. I wait for it to be active so the clicks and key presses behave as they do for a real clerk.

For typing I use a shared helper from GridTyping.h that opens a named column's cell in a DBGrid and types into it. I click buttons with QTest::mouseClick and then process events. That way the focus rule is the real one and not a direct call to a save method, which would skip the very condition that causes the bug.

The test has to pin down several things. The mode returns to emBrowse with no message boxes after a good save. The stored AccountOrderItem SettleSum and TotalSum are right per line, and AccountOrder.SettleSum is right. The in-memory head value and the edit box show the same total. On the bad text, the mode stays emEdit and the message is exactly "【金额】请输入数字". The current index still has a QLineEdit holding "12,34", and the database keeps 350 and 550. Only after the correction to "1,234" does the save succeed.